When a run cannot open or copy the database file, the log and the message box say only "Ошибка при доступе к файлу базы данных. Код ошибки N". Most people cannot tell from a bare number whether the file is missing, whether they lack rights, or whether the disk is full. The only code that comes with an explanation today is "held by another". The common, actionable system codes should be explained in words after the number, on both Windows and Linux, in the log, the error report and the message box. Codes that mean nothing a person can act on should stay bare numbers.

Right now `LogFileAccessError` writes only `SFileAccessError` plus the code, and `ShowFileAccessError` does the same in the box. `MakeBackup` special-cases the one code that `platform::IsHeldByAnother` recognises. For that code it reports the code plus `SDatabaseHeldByAnother`, logs the code line, and then logs the explanation line. I want to extend that pattern to every code a person can act on. The natural way is a single lookup, `MeaningOfFileError`, which returns an optional text. ENOENT and ENOTDIR, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, map to "no such file". EACCES and EPERM, and ERROR_ACCESS_DENIED, map to "no access". ENOSPC and EDQUOT, and the two disk-full codes, map to "no room". The sharing and busy codes map to the existing held-by-another text. Everything else maps to nothing.

With that lookup, `LogFileAccessError` does what `MakeBackup` did by hand, and the special case in `MakeBackup` goes away. I put it there rather than in each caller so every access error gets the same treatment. `ShowFileAccessError` appends "; meaning" to the box text in the same way.

The catch is the tests. They inject EIO and expect "Код ошибки 5". On Windows, 5 is ERROR_ACCESS_DENIED, which would now pick up a meaning and also emit a second log line. So the failing file operations need a neutral injected code that the lookup leaves bare: EIO on Linux, and ERROR_IO_DEVICE on Windows. That becomes `InjectedError` in the failing-operations header. Every test that built its expectation from EIO, or hard-coded 5, switches to it. In the unattended cases that means `LastLine` becomes a `std::string`, so it can hold `SAccessError + std::to_string(InjectedError)`.

The missing-database test now expects two log lines: the code-2 line, then "Нет такого файла или папки". That works on both platforms because ENOENT and ERROR_FILE_NOT_FOUND are both 2. A table-driven test should pin the lookup down per platform. It should cover the mapped codes, the held-by-another ones, and codes that must stay bare: EIO/ERROR_IO_DEVICE, EEXIST/ERROR_FILE_EXISTS, and 0.